The transverse-shear factors of layered shells are currently blended from two through-thickness profiles by each iterate's in-plane strain. That makes Newton's loop also a fixed-point loop of the blend, and the driver needs a hold to stop points whose shear profile keeps turning over. Linear strips take many iterations a step, or reach the limit. The factors should be fixed by the section, its stretching profiles, so a linear problem converges in the driver's four iterations or one more. The Newton-iteration tests must stop depending on the shear hold.

The Newton-iteration test file builds a small dense system through `test_assemble`: springs, masses and an optional fixed increment. It also carries machinery that exists only to exercise the shear hold. `TestSystem` has `flip`, `flips`, `flip_force` and a `holds` vector. At each assembly `test_assemble` records `d.shear_hold`. While the hold is off, it sets a force on equation 1 that changes sign and grows by 1 % per assembly, and while the hold is on it keeps the last value. `ShearFactorsHeldOnlyWhereTheLoopCycles` then checks the assembly at which the hold first turns on for three turning forces: none, 0.01 and 10. It expects 4, 6 and 8 iterations, with the hold starting never, at assembly 5 and at assembly 7.

The hold exists because the shear blend reads each iterate's strain. Iterates can flip a point's profile back and forth, and the loop cycles. Once the factors are the stretching profiles of the section, fixed by the section and not by the strain, the tangent is the exact tangent of the point's law. Newton is then exact on a linear problem and has nothing to cycle on. The element-side pieces that fed the blend go with it: `element_strain`, `step_shear_factors`, and the strain bookkeeping in what was `section_strain`, now `section_geometry`. With those gone the driver's `shear_hold` no longer has a purpose. It probably leaves the driver entirely, so this file must stop reading it.

I considered keeping the test in a reduced form, for example the zero-force case alone, which expects 4 iterations and no hold. That only duplicates what `IterationCountsFollowTheLimitRule` already pins about counts, and the hold assertions would refer to a field that no longer means anything. The 0.01 and 10 cases cannot survive either. Without a hold, the turning force never freezes, so the increments never meet the tolerance and the step would not converge. Those cases depended on the hold for their result. So I delete the whole test. I also delete the flip fields, the `holds` push and the `fint(1) += flip_force` line from `test_assemble`. With `flip` at zero that line added nothing, but it is dead weight once no test sets it.

One edge to check: `test_assemble` still records `erro` into `norms` when `d.ia > 0`, and the remaining tests use that. I leave it as it is. The scoped `flip` branch sat between the mass loop and the spring loop and changed no other state, so removing it leaves the mass and spring assembly unchanged. The remaining test's check of `unconverged_steps` is unaffected.

Elsewhere, the strip tests are renamed from `ShellBlend` to `ShellStrip` and tightened: every step now converges within 5 iterations rather than 6. The section-geometry tests drop the element-strain test and the calls to `element_strain`, `section_strain` and `step_shear_factors` from their recomputed element and recovery. Anything else that reads `shear_hold`, `section_points`, `section_axes` or `section_means` still needs a look to make sure it goes too.

What tests should pin down now is convergence, not holding. The linear layered strips, both cross-ply writings and the sandwich, with 3, 4 and 5 points per layer, must reach the tolerance in at most five iterations every step. The generic driver tests keep pinning the iteration-limit rule. This file only needs to compile and pass without any notion of a held shear factor.